The decoder's Huffman stage is slower than it should be. Every time a node near the top of the adaptive tree changes place, the whole lookup table for the first code bits is rebuilt. After each symbol, the model update also finds every ancestor of the leaf one parent load at a time. Match positions are read in two separate steps. Decoding should get faster, especially on long inputs, while producing byte-for-byte the same output. It must still handle the periodic tree rebuild and codes longer than the table covers.

Today the decoder peeks 7 bits and looks them up in `Prefix`, whose entries hold only the node reached and its depth. `InPrefix` marks the nodes less than 7 deep. Whenever `watchSwap` sees one of them in an exchange, it sets `PrefixStale`, and before the next symbol `BuildPrefix` refills all 128 entries from the root. The comment says this happens a few times per thousand symbols, and each time the cost is the whole table. After the walk, only the leaf is passed to `UpdateModel`. That function climbs through `Parent` for every level, so each step waits on a dependent load even though the walk down has just visited those very nodes.

The fix rests on one fact. When two nodes exchange places, the table entries that change are exactly those whose codes run through either node, because those entries depend only on the subtree now hanging there. So I plan to keep the full rebuild only for the periodic `RebuildTree`. For a swap, I will refill just the entries under `a` and under `b`. To do that I find the node's depth and code by climbing parents, then reuse the same recursive fill from that point. If the node is `kPrefixBits` deep or deeper, nothing needs refilling, because the decoder reads `Child` of the final node fresh anyway. `InPrefix` can then stay set on nodes that have since moved deeper. That is harmless: the refill climbs, sees the depth and returns.

The entries will also carry the path of nodes from depth 1 down to where they stop. The decoder copies that path, extends it while walking, and hands the full root-to-leaf path to a new `UpdateAlong` in the model. That function follows the path until an exchange moves a node under a different parent, then falls back to the parent-walking loop, now split out as `CountFrom` with the swap logic in `Exchange`. I prefer this to keeping the `leaf` argument, because it removes the parent loads along the common path, not just the first one. With entries this much cheaper to keep current, I can raise `kPrefixBits` to 8.

There are several edge cases to get right. The path buffer has to hold `kTreeSize + kPrefixBits` slots: the decoder copies the whole fixed-size entry array rather than an exact count, and a code can be nearly as long as the tree. Entry depth must be at least 1 so that `entry.Path[depth - 1]` is valid, which holds as long as the root has children. When the root's count reaches `kRebuildLimit`, the path is useless because the tree is about to be rebuilt. In that case I mark the table stale and call `UpdateModel`, which no longer takes a leaf. Any other callers passing `leaf` need a look.

Position decoding can read the first eight bits and the extra `Length - 2` bits as one field of `width` bits, masking the low six bits. That gives the same value as shifting `b` and or-ing in the rest. I still need to confirm that `topUp` can guarantee the largest width this produces.

Tests should check that decoded output stays identical on inputs long enough to cross several rebuilds. They should also check that the table after any series of incremental refills equals a fresh `BuildPrefix`. Running `UpdateAlong` and `UpdateModel` on copies of the same tree should leave `Freq`, `Child` and `Parent` identical. Finally, every first byte of a match position should decode to the same position as before.